Every language's own pictures are read and size-checked while its description loads, so the first use of the spoken language has to touch those picture files. The check should come later, with the other picture checks once the menu is up, and still report a wrongly sized picture by file name.

Right now, Language::load runs through ownPictures_ after reading the description. For each one it reads the header of the shared Czech picture and of the language's replacement, and throws DataFileError if either header has a problem or the sizes differ. Languages::spoken() reads every language on its first call, so it probably pays for all those header reads before the menu shows. The comment in finishStartUp says every other picture is checked with the menu up, and Runtime::finishStartUp already defers that kind of work through checkLaterPictures. So I am moving this check out of load into a const Language::checkOwnPictures(baseDir). I could keep it in load behind a flag, but a separate call fits the deferred checks better.

Languages needs a matching checkOwnPictures() that walks byCode_ with baseDir_. finishStartUp calls it right after checkLaterPictures. Inside the member, a loop variable named `picture` would hide the picture() member, so I rename it to `header`. Only languages already read get checked. If none have been read yet, nothing is checked, so that case probably needs a look. A test should show that a wrongly sized replacement no longer makes load throw. It should also show that the DataFileError comes out of start-up instead, naming the file and both sizes.